Status polls read the watch queue every few seconds, and each poll reads and parses the whole queue file again even though it rarely changes. Repeated reads of an unchanged file should be cheap and should still return the same queue. Two smaller problems should go too. The VIP name set keeps 3-character names that scoring never matches, so the set and the scorer disagree about what a VIP name is. And ordering the queue with an explicit config copies that whole config on every call.

Today `q_load` calls `json_store::read_json` on `queue_file()` on every call. It builds an empty queue and copies in the object entries found under "pending", "notified", "muted" and "dismissed". When the raw value is not an object, it returns the empty queue early. Status polling calls this every few seconds, so each poll pays for a file read and a full parse even when nothing has changed. I want to keep the last parsed queue in memory, keyed by what I can cheaply learn about the file: its size, its last write time, and the path itself. The path belongs in the key because `paths::HOME` could point somewhere else, probably in tests. A hash of the contents would also catch changes, but it still means reading the file, and that read is the cost I want to avoid. Size plus mtime is two stat calls.

The cache is a function-local static holding a mutex, the stamp, a valid flag, the path and the parsed json. `q_load` takes the stamp before reading. It returns the cached queue only when the stamp was taken, the cache is valid, and size, mtime and path all match. It returns by value, so callers that mutate the queue cannot corrupt the cache. On a miss it parses as before and then stores the result. I am folding the non-object early return into the same path so an empty or broken file is cached like any other result. If the stamp fails, for example because the file is missing, nothing is cached, and `read_json` supplies its default as it does now.

`q_save` must refresh the cache after `write_atomic`, using the same normalised `out` it wrote. Otherwise the next load would just miss and reparse, which is correct but wasteful. The refresh re-stamps the file after the write and marks the cache invalid if that stamp fails. A load that reads the file and then has it rewritten before `remember` re-stamps it would cache the older content under the newer stamp. The next stamp would match, so it would keep returning the older content. Another weak point is mtime resolution: two writes of equal size within one tick would look the same. That needs thought, since other processes or external edits may write this file.

The VIP set is the second issue. `vip_names` inserts names of length three or more, but `score` only matches names of at least four. Three-character entries are collected and then ignored, and the rule lives in two places. I am moving the threshold into `vip_names` at four and dropping the length test from `score`. The header for `score` should then say that `vip` holds lower-case names of at least four characters. Other callers of `vip_names`, if any, still need a look, because they will no longer see 3-character names.

For `q_ordered`, the `std::optional<json>` parameter forces a copy of the config into the optional at the call site and again into the local. I am splitting it into two overloads. One loads `config::load()`, falling back to an empty object on failure, and delegates. The other takes `const json&` and does the work. The header declarations change the same way. Any caller that passes `std::nullopt` explicitly as the second argument will stop compiling and needs fixing.

Tests should pin down several things. Two loads with no write in between return equal queues. After `q_save`, a load returns exactly what was saved. An external rewrite that changes the size is picked up. A missing file yields the empty queue. A non-object file yields the empty queue, both the first time and on the cached load. For scoring, a 4-character VIP name in who or chat adds 20, and a 3-character name never enters the set. Both `q_ordered` overloads should order the same queue identically.